Only the command-line parser knows which text names a library: its number, its name, or its file prefix without the dot. Other code that takes a library from text needs the same rule, and every place should accept exactly the same spellings.

Today ParseLibrary walks kLibraries and compares the text against std::to_string(library), info.name and the file prefix with its last character dropped. It returns an optional. That rule is tied to the command-line code, so any other caller would have to copy it, and the copies could drift apart. I want one inline constexpr function next to kLibraries and IsLibrary, and ParseLibrary becomes a thin wrapper around it. Because std::to_string is not constexpr, I take each digit from a "0123" string_view instead. That only works while kLibraryCount is at most four, which matches the "0 to 3" in the comment. I return -1 for a miss, the same kind of plain-int check that IsLibrary already uses, rather than an optional.

The casts to std::size_t keep sign-conversion warnings quiet. A test should confirm that "0" to "3", each name and each prefix stem map to the right library, and that "4", "" and "01" give -1. It can do this at compile time with static_assert.